The automatic threshold policy makes a class's box reach halfway towards its nearest other class, and it does this however uniform the class's own taught pixels are. A small, nearly uniform teaching rectangle therefore grows into the untaught colours between two distant classes. On photographs those colours are usually background, so the boxes produce false accepts. The growth towards a neighbour should be limited by how much the class itself varies. It should stay unlimited in RGB, where a shaded side needs that growth, and the limit should be tunable from Python as well.

Today each channel's box in SetThresholdsByPolicy is the largest of K times the robust spread, the floor, and NeighbourShare times the distance to the neighbour's mean. The third term ignores the class's own spread. A uniform class with spread 0 still gets half the way to a distant neighbour. In CIELab or HSV that sweeps in colours nobody taught. I want to cap the neighbour term at a multiple of K times the spread, so the box becomes max(K·spread, floor, min(share·distance, reach·K·spread)). A uniform class then falls back to its floor, and a varying class still reaches the neighbour as far as its variation justifies. I considered dropping the neighbour term or lowering NeighbourShare everywhere, but both would also shrink the boxes of classes that really do vary. RGB is the exception. A shaded side moves all channels together, and an axis-aligned box only follows it by reaching towards the neighbour.

So the new NeighbourReach option defaults to a negative value, which means "the colour space's own". I resolve that with DecodeColorSpace: infinity for eRgb, 2 otherwise. A non-negative value is taken as given, and infinity means no limit. NaN has to be rejected together with the other bad options. Negative values are meaningful and must stay allowed. When reach is infinite and spread is 0, reach·K·spread is inf·0, which is NaN, and std::min with a NaN second argument returns the first, so the share survives. That matches "unlimited", but it only works because of the argument order, so I need to keep that order.

The header comment, the option's doc comment, and the Python binding with a neighbour_reach argument defaulting to -1 all need updating. The test should teach one spread class and one uniform class in RGB. It should check reach 2, a reach below the share, infinity, and the RGB default, and confirm that the uniform class keeps its floor exactly when the reach is finite.